Fixed-column text import treats every file as code page 1250. A file saved in UTF-8 comes in as mojibake, whether or not it starts with a byte-order mark. Czech names like Novák or Štěpán then end up garbled in the competitor table. The import should recognise a file that is really UTF-8 and convert it. Any file that is not wholly valid UTF-8 should still be read as code page 1250.

The importer needs a way to decide whether the bytes of a file are valid UTF-8 before it converts them. There is already a utf8ToCp1250 in the cp1250 code. It turns bad input into question marks, so it cannot be the test. I'll write a strict validator, isWellFormedUtf8. A lead byte must be C2–DF, E0–EF or F0–F4. The sequence must fit within the text. The second byte's range then depends on the lead: E0 needs A0–BF, F0 needs 90–BF, ED stops at 9F and F4 stops at 8F. Every other continuation byte must be 80–BF. Those ranges rule out overlong forms, surrogates and code points beyond U+10FFFF. A lax check would pass a cp1250 file that merely happens to look like UTF-8, so the check has to be strict.

The tests in this file should pin down several valid inputs: the empty string, plain ASCII, á, the euro sign, a four-byte emoji and a bare BOM. They should also pin down rejections: cp1250 "Nov\xE1k", truncated two- and three-byte sequences, C0 AF, E0 80 AF, a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte, and valid UTF-8 followed by a dangling lead byte. While I'm in this file, the existing "a\xFF" "b" literal gets reflowed to match the formatter. On the import side, a BOM or non-ASCII well-formed text will go through the closest-letter conversion. Everything else passes through unchanged.